Sorting a utility file by its sort keys is slow for large inputs. Every comparison in the in-memory run sort and in the run merge decodes the key fields from the raw records again: doubles are read and compared, byte fields are scanned, and descending order is applied each time. The sort should become noticeably faster while giving exactly the same output: the same stable order for equal keys and the same handling of NaN, negative zero, descending keys and multi-field keys. Its memory use must still stay within the file's budget.

Today `SortChunk` reads up to `max` records, fills an index vector with `std::iota`, and `std::stable_sort`s the indices with a lambda that calls `CompareRecords` on the two records. The merge in `SortUtilFile` does the same: its heap comparator `later` calls `CompareRecords(head(runs[x]), head(runs[y]), keys)` and breaks ties on the run index. The key fields are therefore decoded on every comparison, about n log n times per run and again for every heap step. The sort also moves 8-byte indices that point into a large record buffer, so each comparison reads scattered memory.

My plan is to decode each record's keys once into a sequence of unsigned 64-bit words whose lexicographic order equals the key order. A double becomes one word: NaN maps to 0, -0 is folded into 0, negative values have all bits flipped and non-negative values get the sign bit set. Nothing finite or infinite maps to 0, so NaN sorts lowest. A byte key becomes big-endian 8-byte words, with the last partial word zero-padded. The padding is harmless because both records always have the same key length. A descending key (`order == 2`) takes the complement of its words, which reverses the order of each word and so of the first word that differs. I still need to check that `CompareRecords` really puts NaN lowest, treats -0 as equal to 0 and compares bytes as unsigned, because this order has to match it exactly.

Once keys are words, I can sort fixed-size structs of key words plus the original position and compare by (key, position). That makes a plain `std::sort` stable in effect and keeps the data contiguous. I template this on the word count for 1 to 4 words. For wider keys a fixed struct becomes large, so I keep the index `stable_sort` but compare precomputed word arrays. With no keys at all (zero words), the order is the identity. I prefer this to a faster `CompareRecords` because the decoding cost is paid once per record, not once per comparison.

In the merge, each run stores the normalized key of its head record. I fill it for every run before building the heap, and again after `next` advances and before the run is pushed back. `head()` may refill the run's buffer, so normalizing through `head()` is the correct order. The tie-break on run index stays as it is, so the merge remains stable across runs.

The memory calculation must change too. Previously a run was sized as `Budget() / (rb + 8)`, counting only the record and its index. Now each record needs the read buffer, the sorted copy, the key words and the position. I will size runs as `Budget() / (2 * rb + 16 + 8 * words)`, still with a minimum of one record. Smaller runs mean more runs to merge, which is acceptable. `CheckSortKeys` still runs first, and I build the layout once after it.

Tests should compare the new output record by record with a reference ordering from `CompareRecords`. They should cover NaN against infinities and negative numbers, -0 against +0, descending doubles and byte keys, byte keys whose length is not a multiple of 8, multi-field keys of more than four words (the fallback path), no keys, and many equal keys to check stability. They also need a budget small enough to force several runs, so that the merge and its cached head keys are exercised.